There is no test showing that the service shuts down promptly on SIGTERM while browsers hold keep-alive connections open to its web interface. Tests need to open the web UI on a known loopback port. They must also never collide with a fixed default port when run in parallel.

Today serverSettings in the sensor fixture writes only a [server] section with address, login and password. The settings it produces leave the web interface to whatever the service uses by default. A shutdown test that connects fake browsers therefore has no port it can rely on. Parallel test runs may also fight over a default port. I want the fixture to always write a [webui] section with ip=127.0.0.1 and an explicit port. That keeps every test isolated on loopback, including tests that never touch the web UI.

I add a webPort parameter. It defaults to 0 in the header, so existing callers keep compiling. When the value is 0, freePort() picks a port, which means I include freeport.h. A caller that needs to connect passes its own freePort() result.

The new shutdown test opens several keep-alive connections and waits for each one to get a response. It then sends SIGTERM and checks for a normal exit with code 0 within STOP_MS. There is a small race: the chosen port could be taken before the service binds it. That is probably acceptable for tests.